The fringe tracer still leaves out some fringes that visibly show for pairs of kinds other than rings and lines, at corners, hubs and closed fringes off the axis. So the test only requires completeness when both kinds have a specified reach. Every pair of kinds should be traced wherever a fringe shows, and the test should enforce that for all pairs.

Today the difference class reports an axis through `axis()` and a curvature bound, but it gives a walker no way to tell whether a fringe may close without crossing that axis or the border. That is fine for two conics' distances, whose closed fringes the axis crosses. For other pairs a fringe can close about an extremum of the difference, or be cut off where a walk cannot go on, and seeding only from the axis and border probably misses it. I'll keep a `closesOffAxis_` flag, default false, set it in the constructor for every pair except two conics' distances, and expose it through `closesOffAxis()` so the tracer can look for such closed fringes elsewhere. The tracer side still needs a look.

The test's reference must not count false fringes either. I'll make `fringesThatShow` skip grid crossings where the difference only touches the whole number, within 1e-3, as along a ridge or at the edge of a plateau where members coincide. Then `EXPECT_EQ(missed, 0)` applies to every pair, and the message reports how many fringes showed.